When the same port is named twice in a command's port list (for example "COM16,16"), the run opens it twice at once. The second open finds the port occupied by the first, and the two output files overwrite each other. The command should refuse at the start with a usage error that names both spellings.

Today CheckPorts only rejects an empty list and malformed network addresses. It does nothing about duplicates, so "COM3", "com 3" and "3" can all pass as separate ports. Another file already has a PortKey helper that reduces a name to its canonical form: "COMn" when ComNumberOf gives a positive number, otherwise the trimmed text. I'll move it out of that file's anonymous namespace and declare it in the header, so both places share one notion of "same port" instead of copying it. Comparing raw strings would miss "COM16" against "16". A device path or address stays as itself after trimming.

In the loop I'll keep a hash from key to the first spelling seen, so the message can say "COM16 and 16 are one port: name each port once." It returns status 2, like the other usage errors. The header comment should mention the new reason. A test should run "read --port COM16,16" and expect exit 2 with that exact message.